A network port that cannot connect currently reports only 0, and its reason sits in a side string that callers must remember to read. Close reports nothing, even when the printer stopped taking bytes. Open and close should each return a result carrying its own failure and reason, matching the other ports.

Today NetworkPort::open returns an int32 that is 1 or 0 and stores its reason in the public open_error string. That string starts as "no address", is overwritten on each failed connect, and is cleared on success. A failed socket() call leaves no reason of its own, and close() is void, so a lost tail of output is only seen through output_lost. The port base class is moving to Status for open, close, read and write across the serial, file, driver and network ports. So this port should follow suit rather than keep a parallel string that every caller would have to learn to read.

I am declaring open() and close() as Status overrides and dropping open_error, so the reason travels with the result. A connect that times out should probably report a timeout code, distinct from other connect failures. close() without a handle succeeds, and otherwise it reports what closed() decides, which likely covers output_lost. Every caller that read open_error or compared open() to 0 still needs a look. Tests should pin down that an unresolvable host gives a refusal naming the host, that a timeout gives a timeout code, and that closing a port that was never opened succeeds.